On a busy machine our INDI camera driver can finish exposures late. The driver relies on INDI's event-loop timer to wake it about a millisecond before the exposure should end. When the loop wakes later than that, the trigger is sent late and the exposure runs longer than the client asked for. Exposure times should land on the requested instant even when the machine is loaded, because the FITS headers and the frame both depend on that end time. The countdown a client sees should keep working as it does now.

Today, StartExposure arms the INDI timer to fire a millisecond before the monotonic deadline. Each exposure_timer turn checks how much time remains. If more than kPreciseWaitUs (2000 µs) is left, it updates the exposure-left countdown and re-arms the timer for the remaining time minus one millisecond, truncated to whole milliseconds. Otherwise it calls sleep_until_mono(deadline_mono_us_) and ends the exposure. The only margin against a late wake-up is that one millisecond, plus the 2 ms threshold. A loaded event loop easily oversleeps that much, and once it wakes past the deadline nothing can pull the end time back.

Tightening the sleep itself would not help, because the lateness comes from the timer wake-up. So I'll widen the margin instead. The timers will aim to wake kPreciseWaitUs before the end, raised to 20 ms, and the monotonic sleep covers the last stretch. StartExposure will compute the time until that last stretch from the same constant instead of a hard-coded 1000, clamped at zero. A zero or very short exposure then still ends from the event loop and never inside the call. The re-arm in exposure_timer has to round up rather than truncate. Otherwise the next turn could find a few hundred microseconds more than kPreciseWaitUs left and spend an extra zero-length timer turn before sleeping. Rounding up means the next turn finds at most the last stretch left. The cost is that the driver now blocks the loop for up to about 20 ms at the end of each exposure, or for the whole exposure when it is shorter than that. An abort arriving in that window waits until the sleep ends. That is the accepted trade. The span construction in end_exposure only gets a readability tidy.

A test should pin down that with a controllable clock, exposure_timer never arms a turn that leaves more than kPreciseWaitUs remaining. It should also check that the end lands on the deadline when the timer fires late. The server-level abort test can probably wait less after the abort, since nothing now relies on the old short timer margin. That still needs a check against the exposure length that test uses.